The vocoder's per-instruction-set entry points (analyse, finish, analyseAndFinish, modulatorSide, carrierSide, lowerBands, upperBands) hand the kernels the work area with its band count known only at run time. Every row address in the inner loops is then worked out from a run-time stride, which limits unrolling and address folding in the hottest code. The kernels should see the band count, and so every row's position, as a compile-time constant for each supported padded band count. The audio output must stay exactly the same for every band count and vector width.

Right now each entry point generated by the per-unit macro forwards straight to the kernel template with the FrameRows object. The kernels call rows.levels(frame), rows.carrierBands(frame) and rows.smoothed(frame), and since FrameRows only learns its band count at run time, each of those is a multiply by a run-time stride. analyse also gets an explicit band range, 0 to rows.bands(), so even the whole-bank case goes through a general range. The work is regular: the band count is always one of the padded counts that LUMIVOX_WITH_PADDED_BANDS lists, and its static_assert ties that list to mostBands and bandPadding.

My approach is to branch once per call, at the entry point, and give the kernel a view in which the band count is a template parameter. That view caches the base pointers of levels, carrier bands, smoothed values and means from the FrameRows, and works out each frame's row as base plus frame times a constexpr stride. For levels the stride is 2 * FrameRows::levelPadFor(Bands) + Bands, so levelPadFor has to be usable in a constant expression; I need to confirm it is. A macro that wraps LUMIVOX_WITH_PADDED_BANDS, builds the view under the name fixed, and runs the parenthesised call keeps each entry point short and in the same shape. With the view, analyse no longer needs its band-range arguments, since the view's band count is the whole bank.

I considered templating the whole FrameRows on the band count, but the buffers are sized and owned at run time and shared with code that shouldn't care, so a thin non-owning view is less intrusive. Branching inside each kernel loop would defeat the goal. The price is code size: every kernel is now instantiated once per padded band count for each width. That is probably acceptable given how short the list is, but I should keep an eye on it.

Other things must change too. The kernel templates (analyse, finish, analyseAndFinish, modulatorSide, carrierSide, lowerBands, upperBands) have to accept the view, most simply as a generic rows parameter, and so does every helper they call. silencePadding is one of these: it should take auto& so it works with either type, and its early return when settings.bands equals rows.bands() still has to hold. Since the view caches base pointers, the FrameRows must not reallocate while a kernel runs; that holds within one call, but I will check it. I also need to see what LUMIVOX_WITH_PADDED_BANDS does when it is given a count that isn't in its list, because now every entry point depends on it.

Tests should show bit-identical output compared with the run-time path, for every padded band count and every vector width, through both the fused path and the split paths (modulatorSide/carrierSide and lowerBands/upperBands). They should include cases where settings.bands is smaller than the padded count, so that the silenced padding still adds nothing to the smoothing sums, and they should read the level rows at the padded stride so that a wrong levelStride shows up at once.